In the serial device window I can map a port such as COM 30 to a network address, but the connection page's port scan never lists it, so the mapping can never be chosen. A network-mapped port inside the scanned range is also missing from the scan results. The map dialog should offer only port numbers that can actually appear on the connection page, and a scan should list a port mapped to a network address.

The port choice built by makePortChoice runs from FirstPortNumber to LastPortNumber, but the scan on the connection page only tries numbers up to a lower bound, LastScannedPort. Any mapping saved above that bound is written to the [Ports] section of rds.ini and then ignored, because the scan never reaches that number. I can see two ways to fix this. One is to widen the scan to LastPortNumber, but that makes every scan probe many more ports just to cover a rare mapping. The other is to cap the choice list at LastScannedPort, which keeps the dialog consistent with what the scan tries. I'm going with the cap and will leave a comment in makePortChoice explaining why its bound differs from LastPortNumber.

The second issue is in the scan itself. When it reads the map back, it treats a mapped port as whatever the port names. For a tcp:// or rfc2217:// target, it probably should not open a connection just to decide whether to list it, yet today such a port is dropped. I want the scan to list a network-mapped port without connecting to it. The scan code in the other file still needs a look to confirm where that decision is made.

For the test, the tcp mapping moves from COM 30 to COM 20 so it sits inside the scanned range. The saved ini should then end with COM20=tcp://127.0.0.1:4001. After clearing the in-memory map with SetPortMap({}), a scan should list COM 4 and COM 20, which shows the map is re-read from the file and that the network port appears in the list.